The menu row geometry that the display-state JSON reports can drift from the geometry the desktop uses to hit-test menu rows. Today two copies exist: the row height, separator height, vertical inset and the separator test are defined in one file, and the desktop keeps its own loop with matching constants. A change to one copy would silently break the other. The rows a scene reports should always be the rows a click actually lands on, so there should be a single source for that geometry.

Right now Desktop::rowAt walks the rows from frame.maxY() minus kMenuVerticalInset. It gives each row kMenuSeparatorHeight or kMenuRowHeight depending on a file-local isSeparatorRow, and returns the index whose band holds p.y, or -1 for a separator. DisplayState::menuRowFrames does the same walk with its own private copies of the constants and its own isSeparatorRow. Its header comment even says it matches the desktop's hit-testing, but nothing enforces that. I will move menuRowFrames onto Desktop as a static and make isSeparatorRow a public static there. DisplayState's constants and helper go away, and its calls become Desktop::menuRowFrames and Desktop::isSeparatorRow. I am moving it to the desktop side, not having the desktop call into DisplayState, because the desktop owns the hit-testing and its menuSize already uses the same constants. The display state should depend on the desktop, not the other way round.

rowAt then becomes a loop over the computed frames. It keeps the same half-open test, p.y below maxY() and at or above minY(), keeps the early frame.contains(p) rejection, and still returns -1 for a separator's band and for the inset areas. The header comment on menuSize is also wrong, since it describes row rectangles, so I'll fix it. A test should check that, for a mix of rows and separators, every frame from menuRowFrames maps back through rowAt to its own index for non-separators and to -1 for separators. It should also check the boundary at each row's minY and maxY.